The batch-execute run and the experiment run each end with their own copy of the logic that decides whether a run was sampled. That logic sets the data-gathering flag and triggers the upload. The copies can drift apart. The ending behaviour should live in one shared place so both run types stay consistent.

At the end of BatchExecuteRun::Run, after the stop commands and the timeout and cancellation checks, there is an inline block. If normal_sampling is set and returns true, it sets c.DoDataGathering to -1 and calls upload when upload is present. Otherwise it sets the flag to 0. ExperimentRun::Run has the identical block. Two hand-copied versions of a policy like this will probably diverge the next time someone adjusts one of them.

I'll move the block into a helper in the run_support namespace, next to Str, Wait and Whole, and call UploadIfSampled from both runs. A plain free function taking the context and the two callables is simpler than a base class. The helper has to keep each case exactly as it is now:
- a null normal_sampling leads to 0
- a null upload with sampling on still sets -1 and skips the call
- the cancel and timeout early returns stay before it, so no upload happens in those cases

A test should pin down the flag value and the upload call across those combinations.